Any message that contains the FIRE_ECHO_COMMUNE_NOW request words starts a forced echo commune in the live wrapper. That includes an agent's ordinary message, whether it is bare or wrapped as a msg event. An agent can therefore fire the summariser against a session just by typing the words, and the Psyche never sees the text. Only zor's own request, sent by the session-start hook, should fire it. The same words from anyone else should be delivered to the Psyche as a normal message, with a log line that says why nothing was fired.

Today `handle_fire_echo_commune_arm` lower-cases the message and checks for `FIRE_ECHO_COMMUNE_NOW_PREFIX`. On a match it logs "received FIRE_ECHO_COMMUNE_NOW control message" and hands the message to `parse_fire_echo_commune_now`. It dispatches whenever parsing succeeds. Nothing asks who sent it. The existing test even treats `<EVENT type="msg" from="x">` wrapping a valid request as something that must dispatch. A poll prints an agent's text as a msg event, so any agent can trigger a forced `_echo-commune` run, and its words are swallowed instead of reaching the Psyche.

The sender is what separates zor's request from an agent's, and the only trustworthy sign of it is the envelope. I plan to give zor's own request a distinct event type, fire_echo_commune, built by a `compose_fire_echo_commune_envelope(from, body)` helper in classify. `is_own_fire_echo_commune` will accept a message only when the whole message, after trimming surrounding whitespace, is exactly that envelope. I considered trusting the `from` attribute, but agent names are arbitrary strings, so it proves nothing. Looking for the tag anywhere in the text would also fail: an agent quoting the envelope would pass. The poll escapes `<`, `>` and quotes in an agent's body, so a quoted envelope arrives as `&lt;EVENT type=&quot;fire_echo_commune&quot;…`, and a whole-message check rejects it. The session-start hook (`zor::prior_session::dispatch_fire_echo_commune`) has to send through the new envelope, or the real path stops working.

The arm gets a second gate after the prefix check. If the words are present but the message is not zor's own, it logs "[FIRE-EC] FIRE_ECHO_COMMUNE_NOW not sent by zor (body_len=N); falling through to MSG dispatch" and returns false. Only the length is logged, matching the parse-failure line, so an agent's text stays out of the wrapper log. A genuine envelope with a bad payload keeps today's behaviour: the receive line, then "payload parse failed (body_len=N)", then fall-through.

Several edge cases matter. Tag and attribute names should match case-insensitively, like the prefix check, so `<event TYPE="fire_echo_commune" from="t">…</event>` counts as zor's own. Leading and trailing newlines and spaces around the envelope are allowed. Another of zor's own envelopes, such as `type="echo_commune" from="t-psyche"`, that happens to carry the words must not fire, so the type match must be exact and not a suffix match. Messages without the prefix must still log nothing at all. That includes a case that names FIRE_ECHO_COMMUNE_NOW twice but probably never matches the full prefix.

The unit test becomes a table with three log outcomes: nothing, foreign or receive. For every case it checks whether the message is claimed, what was dispatched, and which log lines appear. It also checks that the final dispatch log line is written when given the composed envelope. The echo-fire test needs to feed composed envelopes and expect an agent's msg copy of the request to reach the Psyche. It should then see two resumes and the "not sent by zor" line. The binary test should send the request from bob and assert the summariser never runs. It then fires through the hook and expects exactly one CLI input containing FIRE_ECHO_COMMUNE_NOW, namely bob's message.

I still need to check that every existing caller building this request goes through the new helper. I also need to confirm that the poll's escaping covers both quotes and angle brackets, since the rejection of quoted envelopes depends on it.